The process-spawning code has two RAII wrappers, one for posix_spawn file actions and one for spawn attributes. They are line-for-line copies of each other and differ only in the wrapped type and its init/destroy calls. Any fix to one, for example to copy or ownership rules, has to be made twice and kept in sync. I want one owner that covers both settings objects, with no change in how spawning behaves.

Right now SpawnFileActions and SpawnAttributes each hold a posix_spawn value. Each calls the matching init in its constructor and the matching destroy in its destructor, deletes copying, and hands out a pointer from get(). Only three things differ between them: the type, the init function and the destroy function. Those can all be supplied at compile time. So I'll write a single class template that takes the value type and two function-pointer non-type parameters of the form int(*)(T*). The old names stay as aliases, which leaves the call sites that build SpawnFileActions or SpawnAttributes and call get() as they are. I prefer this to a base class with virtual hooks: the destructor calling destroy would need no dispatch, and there is nothing here that wants runtime polymorphism. A macro would also work, but it would hide the types.

One thing to watch is that posix_spawn_file_actions_init and its relatives have to be usable as template arguments. They are plain functions taking T* and returning int, so that should be fine. The return value of init is still ignored, exactly as it is today, so behaviour doesn't change. The rest of the project mostly needs no edits, apart from whatever tidy-ups are happening in the sidecar tests. For tests, the existing spawn and sidecar suites should keep passing. Starting children, redirecting them and tearing them down are the things that show the wrappers still work.